When a new record is inserted into a slot's log, the whole log is rewritten. Any byte in the existing log that is not valid CP932 was decoded as a replacement character, so it gets written back changed. The old log is silently altered. The write should be refused instead, leaving the file untouched.

Today insertRecordInDateOrder loads the records and refuses when the count has reached kMaxRecords. It then inserts the new record at insertionIndex and passes recordsText(records) to safeRewrite. That path re-encodes the text to CP932 somewhere I don't control. The records came from a decode in which an invalid byte turned into U+FFFD, and U+FFFD has no CP932 form. So the original byte cannot be reproduced, and whatever the encoder emits for it changes the user's file. I'll do the encoding here with toCp932, which yields an optional. When it fails I return WriteStatus::Refused, the same status the full-log case uses. On success I write the exact bytes through safeRewriteBytes, with the same backup name as before. That keeps a refusal separate from WriteFailed, which should mean the disk write itself failed.

I still need to check that toCp932 rejects U+FFFD and doesn't substitute for it. I should also check that safeRewriteBytes keeps safeRewrite's backup behaviour. Tests should cover two cases. A log holding a non-CP932 byte gets Refused and stays byte-identical on disk. A clean log still inserts in date order and returns Ok.